Both LAPD sides keep a counter of frames refused by their address alongside the log line they already write for each such frame. The network side has `dropped()` and the link has `stats().dropped`. This is duplicate bookkeeping. The log throttles already account for every dropped frame, either as a written line or in the "similar lines left out" count written at teardown. The separate counters should go, and the tests should check the log instead.

Today `LAPD_NT::address_taken` increments `dropped_` and then calls `log_dropped_frame` with `logs_`. `LAPD::address_accepted` and the point-to-point branch of `tei_accepted` do the same with `stats_.dropped`. The throttled log already gives each refused frame a place. The first one is written, and the count of repeats that were left out is written when the side or link is destroyed. So the counters only repeat that information and add state to keep in sync. I'll remove `dropped_` and its accessor from `LAPD_NT`, remove `dropped` from the LAPD stats struct, and remove the increments. Comments that say "counted and logged" become "logged". Anything else that reads `stats().dropped` or `dropped()` still needs a look.

The tests that compared the counters must now check what the log writes at teardown. On the NT side, resetting the exchange should produce "frame dropped (N similar lines left out)", where N is the number of dropped cases minus 2. One of the two is the first line written and the other is the final line itself. On a primary-rate link, after `relink()`, the log should hold the line with "(2 similar lines left out)" and then a plain "frame dropped".